Coverage maps run the point-to-point model along radials. For every radial the caller builds a shortened copy of the profile out to each point and calls qlrpfl on it. The caller also sums the middle of that copy again to get the system elevation for qlrps. The cost per point therefore grows with the path length, so one radial costs roughly quadratic time. I want a way to evaluate all the paths that start at a profile's first point cheaply, with the records agreeing with qlrpfl on the shortened profile to rounding. The published routines must stay unchanged.

Today qlrpfl validates the profile, runs analyseProfile over it, then calls computeReferenceAttenuation in point-to-point mode and reports a non-finite aref. Each call starts from nothing. The coverage code asks for the path to every point of a radial, and it also recomputes the mean elevation of the middle section by summing directly. All paths from one first point share their prefix, so the repeated work is the cause of the slowness. A radial.h module already offers a RadialProfile, which probably keeps running sums for the line fits and the candidate horizons. I want to reach it from the C API without changing qlrpfl.

I am adding an opaque handle, PmvRadial, that wraps a RadialProfile. The open call validates the profile with readProfile, exactly as qlrpfl does, and returns NULL when the profile is unusable or when allocation throws bad_alloc. Exceptions must not cross the extern "C" boundary. Close accepts NULL. The mean-elevation call returns NaN for a NULL handle, for first < 0, for last < first, and for last beyond the held intervals. Returning NaN rather than some value keeps a bad range from slipping silently into qlrps.

The per-path call mirrors qlrpfl's order. It sets mdp to -1 and the variability inputs first, then treats an interval count outside 1..intervals() as an unusable path through markUnusablePath. After that it calls analyse and then the same attenuation step. I am pulling that attenuation step into one helper, attenuateAnalysedPath, so the two entry points cannot drift apart. A NULL record or handle makes the call return without doing anything. The header documents all of this, including that a fractional pfl[0] keeps only its whole intervals.

The coverage code then replaces its own elevation sum and its per-point profile copies with a single radial handle per ray. The tests need to check several things. For every path length, the results must match qlrpfl on the truncated profile for kwx, aref, dla and avar, and ens must match when the mean from the radial feeds qlrps. The open call must refuse the same profiles qlrpfl refuses, plus NULL. Out-of-range mean ranges must give NaN. Interval counts of 0, too large, negative and INT32_MAX must give kwx 4 and still set mdp.